The platform files layer still offers a helper that appends a line with CR LF to a file, creating the file when needed, and it still has its own tests. It looks unneeded now. It should go, along with its tests, so the file API stays small and the test suite still builds.

Today AppendLine opens the named file, creating it if missing, and writes the text followed by CR LF. It then closes the file at once. It raises EInOutError when the file cannot be opened, including when the path is a folder, and the error carries a non-zero code and its message the file name. Two tests in this file pin exactly that, using an XML_Log.txt name. I am taking the declaration out of files.h. These tests would then fail to compile, so they have to go too, rather than be kept against a stub.

Before deleting, I still need to grep the project for any remaining AppendLine callers. I also need to check that the POSIX and Windows sources no longer define it. The other tests here stay as they are, including the one that checks WriteFileAtomically replaces the whole content and leaves nothing behind. No new test is needed for a removal.